The new beacon settings for POSITION and GPSD are validated only by their generic type today. A malformed position or gpsd address can be saved and only shows up later, when the beacon or the GPS link fails. Each should be checked against its own form when it is entered. GPSD may be empty or a host and port, such as localhost:2947.

typeProblem picks a check by key.type through a switch. POSITION and GPSD are plain text fields, so whatever type they carry in the schema does not describe their real form. A position can be written as coordinates or a grid locator, and gpsd needs host:port. Adding new Type values just for two keys seems heavier than matching on key.field before the switch. So I test key.field against &Settings::POSITION and &Settings::GPSD first and return early. The position check comes from the position_report header, which probably already parses these forms, so the rule lives in one place.

For GPSD, empty means off. Otherwise I split at the last colon and reuse the existing hostName and port checks. A missing colon, or one at index 0, gets a message that gives the expected form and quotes the value. Tests should cover empty, a valid localhost:2947, no colon, a leading colon, a bad port, and a bad host.